When playlist entries are decoded, the output has no defined target folder. Decoding should write to the folder the user has entered on the encoder page. If that field is empty, it should fall back to the configured temporary directory. The encoder page's folder field should also start out showing that temporary directory, so the default is visible and can be edited.

Right now LarkspinApp::Start builds the encoder page and hands it to the station form. Nothing seeds its first edit field, and the playlist form is given no way to find out where decoded files should go. The encoder page's Edit1 already holds the user's output folder, so the playlist form should read from there. I'll prefill Edit1 with settings().Temp when the page is created. Then I'll give playlistForm_ a decode-folder callback. The callback reads Edit1's text at call time and returns settings().Temp if the text is empty.

I'm using a lambda instead of passing a string once. With a lambda, later edits by the user are picked up, and the playlist form never holds a pointer to the encoder page. Clearing the field is the edge case the fallback covers. The playlist form needs a setDecodeFolder setter and must use it when decoding; that work belongs elsewhere. Including QLineEdit is needed here to call text() on Edit1. A test should cover three things: the field starts with Temp, an edited folder is returned, and an empty field falls back to Temp.